After the driver script runs, finding out what it created means listing the whole destination tree before and after the script. For packages with many files this holds every path in memory twice. The installer should log the script's new files and folders just as completely, with far less work.

Right now `FinishExtractedInstallation` collects every `ListTree` path of the destination into a `std::set` before the script runs. Afterwards `LogWhatTheScriptMade` logs anything missing from that set as `<NewDir>` or `<FileInst>`. When this run made the destination itself, the log section already knows its contents. So I want the log module to remember, per open section, the paths its own `<NewDir>` and `<FileInst>` records name. It stores them as case-folded 64-bit hashes, eight bytes a path, and answers `LoggedThisRun`. A hash collision can only make a path look already made, so callers use the check just to skip entries. `<NewDir>` folders are also kept as strings, in order, so `FoldersMadeThisRun(top)` can return those at or below a top in any case. The caller then only has to look into folders written to since the script started, or whose last write cannot be asked.

Some edge cases need care. Records written with no section open are not noted. `<FileSaved>` and `<FileStamp>` do not count. `OpenLog` and `EndSection` both reset the state. "C:\ORVX" must not fall under "C:\ORV", but it does fall under "C:\". A directory member that was already present still needs its `<NewDir>` line, without being counted as made, so a separate writer is needed that skips the noting. The header also needs `<vector>`. A test should pin all of these cases, including that the next section starts empty.